Today a run refuses any of the four binary auxiliary data files (Brems_angular_prob_dens.dat, IonDWBA.dat, ElasticDPW_totalCS.dat, ElasticDPW_angularDistr.dat) if it has no checksum table at its end. The error blames a cut-short file or an older AuxDataBuilder. Files written without checksums should load instead. The run should print one warning per file saying the file carries no checksums. Results should be the same as with the intact files, and the checks on the values as they are read should still catch bad data. A table that is present but damaged or cut short must still refuse the file.

Right now VerifyFileChecksums treats every failure to read the table at the end the same way. That covers ReadRangeChecksums failing, and also a last bound that falls before offsets[count - 1]. In each case it prints "the checksum table at its end is missing" and returns 1. So a file that never had a table gets the same treatment as one whose table was truncated or corrupted, and the run stops. The real need is to tell those two apart. A file with no trace of a table is acceptable, because its values are still range-checked as they are read. A partial or damaged table means something went wrong and should stay an error.

On failure, the loader computes the CRC of the header range (0 up to offsets[0]). It then asks ChecksumTableTraced whether anything behind the last record's offset looks like the remains of a table, such as the mark, the count, or that header CRC. If nothing is found, AcceptFileWithoutChecksums clears the crc vector, sets checksums->absent, prints the warning and returns 0. Otherwise the error now reads "damaged or cut short". I prefer this to simply accepting any file whose table fails to parse. That looser rule would let a file with a flipped mark or a chopped table load silently, and the checksums exist to catch exactly that. Other code has to honour absent: record reads probably skip the per-record CRC when it is set, and that still needs a look.

Edge cases matter here. A file cut so that only the header CRC of the table remains must still be refused. The same goes for a damaged mark or count, which the rest of the table still reveals. The unit tests in the other file cover those cases with flipped bytes and truncations, and they now expect the "damaged or cut short" text.

This end-to-end test should pin down the accepted path against the real built data. I first record an intact run's tallies. Then I strip each of the four files of exactly 4·(records+1)+4+4+8 bytes, which matches the layout WithoutChecksumTable uses, and run again. The run must exit 0 and print the warning text exactly four times, once naming each sandbox path. Its tallies must equal the intact run byte for byte.

The test must also show that the values check still bites without checksums. For each file in turn, I write a quiet NaN over the first energy of aluminium's record. That energy sits 4 bytes past the record start, or 12 for IonDWBA.dat, because of the subshell and point count ahead of it. The run must exit 1 with "Error in file <path>." The test then restores the unchecksummed bytes before the next file, so only one file is damaged at a time.